Aggregate functions gather their argument values in two separate places. The shared collector used by SUM, SUMSQ, PRODUCT and SUBTOTAL keeps every accepted number in a list, so long ranges cost memory they do not need. The statistical functions carry their own private copy of the same rules, and its counts already differ: errors and refused cells are tallied differently. I want one collection routine whose counts the statistical code can use, that hands over numbers as they arrive, and that leaves every function's result unchanged.

The shared CollectValues fills a ValueCollector. That struct counts visited, empty, rejected and texts, keeps a running sum, and pushes every accepted number into a vector unless keep_values is turned off. SumOf turns the vector on only for squares, and Product and SUBTOTAL 6 need it just to multiply. Next to this, the statistical file has Take, Tally and Gather. They apply the same acceptance rules but stream each number to a callback, and they also count from_cells, the values that came from references. The two have drifted apart. The shared one counts error values as visited and rejected, and in plain mode it marks cell booleans and texts as rejected. Gather leaves errors out of every count but from_cells, and counts as rejected only nulls from cells and arrays.

I will make Gather's shape the shared interface. The enum keeps the name CollectMode, the tally becomes ValueTally with Gather's fields, and CollectValues takes first, last, a tally and a FunctionRef for each accepted number. That drops the vector and keep_values, and there is no sum field either. Callers keep their own accumulator in long double. I prefer this to giving ValueCollector a from_cells field, because that would keep the list and leave two sets of counting rules in place. Once the statistical file uses CollectValues, its private copy goes. Each of its Gather calls has to switch over, passing CollectMode and ValueTally.

The counting semantics change for any other caller that reads visited or rejected, so every use still needs a look. Product folds into ProductFrom(r, first), which SUBTOTAL 6 reuses with first 1. It must still return 0 when tally.numbers is zero, not the empty product 1. SUBTOTAL 9 sums through a lambda, and SumOf squares inside its callback.

Tests should pin these down: PRODUCT and SUBTOTAL(6) over ranges with no numbers give 0, SUMSQ and SUM agree with the old results, and constant texts that do not convert give #VALUE! in plain mode but are only counted in count mode. Counting functions must still ignore errors, the A-mode functions must take cell texts as 0 and booleans as 1 or 0, and date-times must arrive as serials.